In buffered mode the play window still does much more work per frame than the frame needs. With the view standing still and only a few roles moving, the window repaints its roles and sends the whole view to the screen. Scrolling one cell and then back paints the returning cells all over again. Each frame should recompose and copy only the cells where roles were or now are, and walking back over ground seen a moment ago should reuse it. The result must match a full draw exactly, including movie frames and the stone panel drawn over the picture after the layers.

Today the window keeps one picture, `composed_`, when it draws into the view port's off-screen buffer. It holds w by h cells of every layer, tagged with the origin and `setupGen_`. A draw at the same place paints only the roles over that picture. A scroll by less than the view shifts the picture and paints the cells that came into view. The header promises that everything the window is handed, layers included, is watched for changes made in place. That still leaves each frame copying and putting the whole view on the screen, and a step back paints cells that were in the picture a moment before, because the picture is exactly the size of the view.

I want the layer pictures kept in slots indexed by cell modulo `slotsX`/`slotsY`, at twice the view's size, with `held` recording which cell each slot holds. A scroll, or a walk back, then paints only cells not painted since the last change. A second picture, `front`, keeps the layers that stand in front of roles, because laying them back over a role must not force a walk through every layer. `frontAny` has three states, and the third covers a case that is easy to miss. A cell behind roles can lie over part of the front in the ground picture, so when a role stands there the front must be laid over the whole cell, not just trusted to be in the ground already.

For a still view I record, per view cell, a print of the roles the draw put over it (`cellPrint`). I also record each role's placement as image, pixel position and covered cells. Cells whose print changed, old or new, go into a grid of dirty tiles, which turns them into boxes to compose from the kept pictures and copy to the screen. `GMapWin::composeChanges` already has exactly this tile-run logic, including giving up on runs past half the tiles. So I am lifting it into a shared `DirtyGrid` with a `PixelBox` type, and the map window will use it with the same 0.5 threshold rather than my writing a second copy.

A partial draw is only sound if nothing else touched the buffer or the screen since the last draw. I keep the buffer address, stride, valid area and the view port's drawing count alongside the last draw, and anything that differs means a whole draw. The after-layers callback is the hard part, since movies and the stone panel paint over the picture. It gets a `drewOver` call naming the rectangle it drew into. That rectangle goes to the screen with this draw and is composed again on the next. A callback that draws without naming anything forces the whole picture out and a full compose next time. `GMovie::draw` in overlay mode and `PView::drawStonePanel` need to name their rectangles. I still need to check the other after-layers callbacks. I am also dropping the promise to watch layers and tiles changed in place. Cell lists stay watched through `changesPrint_`, but an in-place layer edit now needs `recompose()`, and the comments must say so.

Edge cases to keep straight: two roles with the same id on one cell, ordered only by slot, and `rolesInOrder` must match the whole draw's order. Others are a role leaving, a role turning without moving, a role stepping behind others, and a draw where nothing changed. Scene slots under `sceneRoleLimit_` must not change anything here.

The test should run sequences of such steps over three layers, with a front cell hidden in the ground by a behind-roles cell, and an overlay bar that is named or not. After each step it compares the screen with a fresh recomposed buffered draw and with an unbuffered draw, and asserts `drewInPart` as expected. A benchmark that scrolls steadily ahead would show the cost of painting new ground.